The dynamic evaluation step and the plan builder's non-root on-line check each carry their own copy of the same logic: try each declarer card, collect the resulting sets, mark the cards that reach the target, and raise the target when one best continuation beats it. The copies can quietly drift apart. I want one shared implementation that both callers use, so they always agree on which cards are on the line and on the raised target.

Today `StepEvaluation` loops over codes 1..`FirstShowOut`. For each card it plays, solves with a `TrickStartTable`, copies the set if `HasStrategyAtLeast` holds against the node's target, unions everything into a set seeded with `ConstEval` of `NSTricks()`, and undoes the play. Then, when the kept factor has exactly one value above the target, it raises the target and re-checks each card. `PlanBuilder::OnLine` repeats this for non-root calls. The one difference is that the plan builder skips empty solved sets before the union.

I'll add one helper that solves the declarer cards and returns the union plus a per-card set, left empty for cards off the line. A second helper does the single-best raise and clears the sets that fall short. Both callers then treat "on line" as "set not empty", so an on-line card must never end up with an empty set. This assumes `HasStrategyAtLeast` is false on an empty set. That probably holds, but I need to check it, and also that unioning an empty set is harmless. The per-card array is sized 15 and indexed 1..14, so it must match `FirstShowOut + 1`. The root path of the plan builder stays as it is. A test should check that the dynamic evaluation and the non-root plan builder give the same on-line flags and the same raised target at the same position.